Backing up or restoring the data file does not prove that the file is sound. Opening a data file no longer reads every page, so a damaged page can travel into a backup unnoticed. That backup may overwrite the last good backup of the same name, and a damaged file can be restored over the current one. Backup and restore are also possible while another program holds the data file. The result can be a torn copy, or that program goes on writing into a file that has been replaced. Copies must refuse damaged files and files held by another program.

Today `backupTo` checks only that the source exists, then calls `CopyFileReplacing` straight onto the target. `restore` validates the chosen file with a bare `Database::open` in Verify mode. That once sufficed, but the open now reads only the catalogue, so a file with damaged pages passes. `requireClosedConnection` only checks that this process's own `m_dm` is disconnected. It knows nothing of another program using the same file.

I'll add a small helper, `verifyWholeFile`. It opens read-only in Verify mode and runs `checkIntegrity` so every page is read. Both backup and restore will use it, so one definition of "sound" covers both directions. The alternative is to make every open read the whole file again. That would undo the point of the lighter open, so the full read belongs only where a copy is made. For backup I verify the source before copying. That is valid because the connection is closed, and the lock check means nobody else writes in between. A `DataFileError` becomes a plain `Error` that names both files, says the target was left untouched and points to restoring from a good backup. I'll also replace `CopyFileReplacing` with a `StagedFileCopy` plus `commit`. The intent is that the existing backup is replaced only once the new copy is complete, though I should confirm that this is how `StagedFileCopy` behaves. For restore, the refusal message stays the same; only the check behind it deepens.

For other holders I'll extend `requireClosedConnection` with `DataFileLock::otherHolder` on the data file path. If it finds a holder, it throws `Refused` with `DataFileLock::busyText`. This covers both copy directions, because restoring under a writer would leave that writer on the replaced file. The CLI backup and restore paths should log in with `Access::Write` so they take the lock themselves. A `check-file` command will expose the same full read for users.

Tests should cover several cases. A backup of a file with a damaged page must fail and leave an existing target byte-identical. A restore from such a file must be refused, and the current file must stay untouched. A sound file must still back up and restore. Both operations must be refused while another holder has the lock.